The GUI tests reach every button, memo, field and action of the main window through an accessor on the window that hands back its whole internal controls structure. That accessor exists mainly so tests can poke at the controls, and it ties every test to how the window arranges its widgets internally. I want the tests to get the same named controls from the test side, given only a window, so the main window no longer has to publish its control layout. Test behaviour and assertions must stay exactly the same.

Today each test in this file gets a `TForm1&` from `support.createWindow()`. It then either binds `MainWindowControls& u = w.ui();` or calls `w.ui().Something` inline. Through that it reaches `ReadIndataButton`, `GeometryNEC2`, the result memos (`Memo1`, `ImpedanceScreen`, `ImpedanceScreen1`, `NEC2ResultSheetScreen`) and the `SetAnglesforRPcalculations` action. So the file includes `app/MainWindowControls.h` and depends on `TForm1` exposing its controls through `ui()`. The deck-file, near-field and work-places test files follow the same pattern.

The real need is to cut that dependency. The tests should see the window the way a user does, as a set of named controls. The window's private struct is a different thing. I could keep `ui()` and declare the tests friends, but that leaves production code shaped around tests. I could also call `findChild` with object names at every call site, but that buries the assertions under lookup noise and repeats the names in dozens of places. Instead I plan a small test-side class, `WindowControls`, that is built from a `TForm1&`. It offers members with the same names the tests already use. With that in place, every call site only changes its spelling: `MainWindowControls& u = w.ui();` becomes `WindowControls u(w);`, and `w.ui().X` becomes `WindowControls(w).X`. The test logic and expected values stay untouched.

I have to get a few things right. `u` is now a value, not a reference, so its members must be plain pointers to the live widgets and actions owned by the window. They must stay valid for as long as the window lives, which they will, because the tests keep using `w` after building `u`. Not everything is a widget: `SetAnglesforRPcalculations` is triggered as an action, and the memos are `QPlainTextEdit`s. So however the class resolves controls, it has to handle actions as well as widgets. The object names it relies on must also be unique within the window. The inline temporaries, such as `WindowControls(w).ReadIndataButton->click()`, build a fresh instance on every line. I expect that cost to be small, but the lookup should be cheap and have no side effects. In `deckBytesComeBackFromTheMemo`, `*WindowControls(w).GeometryNEC2` is dereferenced inside a full expression. The temporary only holds a pointer, so that is fine.

If a lookup ever fails, the member would be null, and the test would crash with no clear message. So the class should fail loudly on a missing control instead of handing back null. That way a rename in the window shows up as an obvious failure and not a segfault.

Beyond this file, the other test files swap the same include and accessor calls, and the build for the tests has to pick up the new header. Whether `TForm1::ui()` and the `app/MainWindowControls.h` include can then come out of production code needs a separate look across the project. Some non-test code may still use it. `w.commandAction(...)`, `w.workPlaces()` and the `set...Enabled` calls stay as they are, because they are deliberate window API, not raw control access.

For tests, the existing suite is the main check, since every assertion should pass unchanged: the deck-modified flag, read-only result memos, stopping a run on close, byte round-trips through the memo, command entry states, and the angles dialog. I would also like a quick check that a freshly created window resolves every control the helper offers to a non-null object. Then a missing name is caught at one point and does not surface as a crash in some unrelated test.